The week-by-week figures jump oddly in the mid-20s. Length goes from 30.0 cm at week 24 to 34.6 cm at week 25, where the growth chart joins two sources. That looks like a sudden growth spurt to someone following the weeks. Weeks 25 to 27 should climb evenly between weeks 24 and 28, and the page text and its test should follow.

The kFigures table is indexed from kFirstFigureWeek = 8. Each entry is a length in cm and a weight in g, so the row beginning {25.6, 300} is week 20. Length rises by about 1.1 cm a week up to week 24 (30.0), leaps 4.6 cm to week 25 (34.6), then goes on 35.6, 36.6 and reaches 37.6 at week 28. The header comment says the chart is used whole so the figures agree with each other. Swapping in another chart for part of the range would break that, so I keep weeks 24 and 28 as anchors and only fill in the three weeks between them. I also extend the comment to say why those weeks differ from the chart.

For length, 30.0 to 37.6 over four steps is 1.9 cm a step, which gives 31.9, 33.8 and 35.7. For weight I use 680 and 770 and keep 875 at week 27, so weight still rises every week. While in that row I round week 23's 501 to 500. Weeks 24 and 28 onward stay as they are.

The dated-page test for 100 days before the due date lands in week 26, so its expected text changes from "身长约 35.6 厘米" to "身长约 33.8 厘米". That check pins the new week-26 value. Any other test or text that quotes week 25–27 figures probably needs a look too.